Three things about palfade's Qt requesters are wrong today. A file requester remembers what earlier requesters did: its starting folder, its "Recent Places", its side bar and its back button all carry over, but each requester should start fresh in the current directory with no history. Message boxes, yes/no questions, colour and palette requesters and file requesters attach to whichever window happens to be active, and may have no parent at all, when they should belong to the host's owner window. Finally, the About box shows the application's name as its caption on X11, where it should have none.

Today every requester finds its parent through DialogOwner(), which returns QApplication::activeModalWidget() or, failing that, QApplication::activeWindow(). That is a guess. When the application is not focused, activeWindow() can be null, and the dialog then floats with no parent. When some other top-level window is active, the dialog attaches to that window instead. The host should say which window its dialogs belong to. So QtHost uses an owner_ member, set through SetOwner, and I pass it to AskFile, AskYesNo, ShowMessage, ChooseColor, EditPalette and the About box. Once nothing calls DialogOwner(), I remove it. The header still needs the member and the setter, and whoever creates the host (probably the main window) has to call SetOwner. That part still needs a look.

On the file requester, AskFile only calls setDirectory(QDir::currentPath()). That leaves most of the history in place. QFileDialog restores its last folder, its history list and its side-bar URLs from the "QtProject" user settings, under "FileDialog" and "Qt/filedialog", and it writes them back when it is destroyed. Setting the directory afterwards still leaves the history, so the back button is enabled and the earlier folder appears in the list. Before each dialog is built, I remove both groups from QSettings(UserScope, "QtProject"). I pass the current path to the constructor, so the dialog starts there, and I call setHistory({}) to cover anything the dialog restored anyway. KeepQtSettingsIn probably sends these settings to palfade's own folder, and this works with that, because it removes them from whatever location QSettings resolves to. I keep the dialog's own widgets as they are instead of copying them. Clearing the stored state is the smallest step that removes the history at its source.

The About box used to call ShowMessage with an empty title. Qt fills an empty window title with the application name, and a window manager shows that as the caption. Setting the Qt title to something else would not help. I need the native name properties themselves to be empty. On X11 I create the native window first with winId(), before the box is shown. I then set _NET_WM_NAME (type UTF8_STRING) and WM_NAME (type STRING) to zero-length values through xcb, and flush. I get the connection from QNativeInterface::QX11Application. On Wayland or any other platform that interface is null, and I simply do nothing.

This needs xcb headers, so all of it sits behind PALFADE_X11_WINDOW_NAME together with QT_FEATURE_xcb == 1. The build system has to define that macro and link xcb, which still needs checking. If it is not defined, the function reduces to Q_UNUSED. Several edge cases need care. If interning an atom fails, the reply is null, so I fall back to XCB_ATOM_NONE and still free the reply. In that case I skip _NET_WM_NAME but still clear WM_NAME, which uses predefined atoms. Whether Qt writes the name again when the box is shown is something the existing aboutBoxHasNoCaption test should tell me.

A test for the history needs a first requester that wanders into a temporary folder and is cancelled. The second requester must then open in QDir::currentPath(). Its history must not contain the temporary folder, and it must have a "backButton", which must be disabled.

A second test sets a shown window as the owner. It then checks that the message box, the yes/no box and the file dialog each have that window as parentWidget().